When a document opens with problems, the error boxes do not say which file they are about. A file that ends inside a container shows two separate boxes, one after another. When a file reads wrongly, nothing tells the user that it was read as a particular edition and that another edition might fit it. An open that fails should stop the user only once. That one box should name the file at the top. It should list each message as it is now, with a blank line between them, and end with a hint about which edition was used. Read errors should also name the file.

Today an open that runs into trouble reports each problem as its own dialog text. The tree test for a file cut inside its index set sees two texts. The first is the EReadError from LoadZypFileName on [1], which says "container 2 (XIndexSet): read of 6 bytes past the end at offset … of N". The second is the EListError from ReBuildTypeTree saying container 2 was not loaded. The report of containers nothing links to is a bare "Not have link 1 containers: XGroup [2], " box. None of these texts says which file it concerns. The short-body case only says "read of 4 bytes past the end at offset 7 of 8", with no hint that the edition choice may be the cause.

What I want is one box per open. The messages gathered during the open are joined into a single text that starts with a heading line, Opening "name":, followed by a blank line. Each message keeps its own form: the first line says where the error happened, and the second says what failed. Messages are separated by blank lines. When the failure is a read error, meaning a record runs past its end or bytes are left over, a closing paragraph says "The file was read as edition Q3D; another edition may fit it.", naming whichever edition was used. I also want the read error's second line to begin with In "cut.zyp", so that the message stands on its own if it is copied out of the box.

I could instead keep separate boxes and add the file name to each one. That still interrupts the user several times for a single open, so one box is better. The heading uses only the file name, not the full temporary path the tests write to, which keeps it short. A related test in another file expects the first messages in the body and the rest in the details when there are many. This cut-file case has only two messages, so its details must stay empty, and I want to pin that down.

The unlinked-container report is not a read error, so it gets the heading and no edition hint. Its long form, with 150 containers and 100 names each ending in ", ", must keep its count and its ending; only the prefix changes. The caption stays "Error" and the icon stays Exclamation. Files refused before the first container, such as the ones that do not begin with MOIK, are another case. Those already have one self-contained message that names the file, and another test expects exactly that text. They probably should not get the Opening heading, so I need to check that the wrapping applies only once loading has produced messages.

In this file the tests need new expected texts. The unlinked report gets the heading prefix. The short-body case expects the heading, the unchanged two-line error and the edition hint. For the cut file I check that there is exactly one message, then split it on blank lines and expect four parts: the heading, the read error whose second line begins with In "cut.zyp" and which ends with " of <cut>", the unchanged ReBuildTypeTree text, and the edition hint. The test comment above the load-error test also needs rewording, because each box now names the file and the errors are what reading as another edition gives.

Splitting on "\n\n" only works if no single message contains a blank line. The read errors use " \n" between their two lines, so that holds, and the test also guards it by expecting exactly four parts.